The command-line tool often fails badly on files it cannot use. A DNG with no image data says "Input/output error" or "Unexpected end of file". A Photo CD pack prints its advice and then a second, misleading decoder error. Files in formats we cannot decode, such as VC-5, JPEG XL, X3F or a JPEG renamed to a raw extension, give no clear reason. A thumbnail of a damaged raw can come out as a flat picture of one value. A camera profile meant for another camera is applied without warning. Every refusal should be one plain line that names the real cause. A mismatched profile should be refused unless the user passes --force-profile.

Today the CLI passes on whatever the decoder says. The damaged-raw cases in `DamagedRawsFailInsteadOfDevelopingBlack` expect LibRaw's own wording, "Input/output error" and "Unexpected end of file". Those are true but say nothing about the file itself. The Photo CD test has to accept two lines: the hint about `thumbnail`, then "could not create a decoder object". The thumbnail path opens the file with `open_file` and a data-error handler that does nothing. It then runs `unpack` and `dcraw_process` at half size and accepts any result that returns success. So a file whose image data is missing can still produce a uniform PNG.

I want one rule for every file. It either develops, or it prints exactly one line, "orvanta-cli: FILE: reason", and writes no output. The reason should come from the file:
- "the file holds no image data to decode"
- "the file is cut short"
- "the file uses VC-5 compression, which Orvanta cannot decode"
- "the file is a JPEG picture, not a raw file"

In the thumbnail code I route reading through a counting stream that watches the LibRaw instance. When opening fails, I ask a probe why the file cannot be decoded and fall back to `libraw_strerror` only when the probe has no answer. The unpack goes through a check that refuses data that was never there. I prefer this to a blanket "decode failed" because the probe can name formats LibRaw will never take. `info` should give the same line for such a file, without decoding it.

For camera profiles, I compare the profile's `uniqueCameraModelRestriction` with the file's camera name. For a DNG that name is its UniqueCameraModel; otherwise it is make plus model. Both sides are lowercased and stripped of whitespace before comparing, so spacing and case differences do not cause a false refusal. A profile with no restriction, a Photo CD file, or a file that does not identify yields no mismatch. In that last case the development itself reports the real problem, so the profile check stays quiet. I could warn and carry on instead, but a wrong profile silently skews every colour. Refusing, with --force-profile as the explicit override, is the better default. The develop usage text needs that flag documented.

That changes an existing test. `DevelopsTheSampleToEveryType` develops scene.dng with the Canon EOS 5D profile. Whether scene.dng comes from that camera is doubtful, so that invocation should now pass --force-profile.

The tests should pin down several things:
- For each damaged raw, `thumbnail` fails with status 1 and a message beginning "No embedded preview, and ", and no PNG is written.
- A `cut.dng` case (size field 30000, compression 0) reports "the file is cut short".
- A new test builds a lossy tiled-JPEG DNG with the test helper, plus DNGs claiming compression 9 and 52546, a JPEG copied to `.cr2`, and a stub X3F header. For each failure it checks both that the output ends with the exact line and that "orvanta-cli: " first appears at that line's position. Together these prove it is the only line.
- The lossy DNG must develop to a real ramp, not a flat picture: the thumbnail's sample range must exceed 60.
- The renamed JPEG must still give a thumbnail, since its picture is real.
- `info` on the lossy file shows width 512.
- The profile test, skipped without test data, checks the exact refusal text naming "Canon EOS 5D" and "Orvanta Fixture DNG", that no file is written, and that forcing succeeds.
- The Photo CD develop now ends in the hint alone.